Deleting, inserting or moving a score renumbers many files on disk. If the editor crashes or is killed partway through, the archive and the page and audio files no longer match, and the next start reads a half-renamed folder as if nothing had happened. At start-up, an interrupted reorganisation should be finished or undone before the archive is loaded. The user should be told what was done. If the leftover record cannot be trusted, or another running editor may own it, the start should stop with a clear message and nothing renamed.

Right now main wires up the form and goes straight to form.Form_Load(), which reads the archive as it finds it. The reorganisation work leaves a journal in the data folder while it renames files. If the process dies mid-run, that journal is the only record of the intended outcome. So before Form_Load I call spartiti::recoverReorganisation on paths::dataFolder(). It either returns an Error, or fills a message describing what it completed or rolled back. That message goes to notifier.inform. An Error goes to notifier.warn, and main returns 1, using the same setParent(nullptr) pattern as the Form_Load failure path. A damaged journal must refuse the start and rename nothing. Loading anyway would bake the inconsistency into the catalogue.

The awkward case is the lock. If document.holdsLock() is false, another editor may be running its own reorganisation, and the journal is live, not abandoned. Replaying it would fight that process. So without the lock, if the journal path exists, I stop with an Io error asking the user to retry shortly. Without the lock and with no journal, recovery still runs. Tests should kill a run mid-rename and check the folder matches either the before or the after state byte for byte. They should also check that a corrupted journal leaves every file untouched.